When a number typed into a dialog falls outside the range its prompt gives, the window does not say so. A real value is simply accepted, and it is probably clamped or refused later by the caller, often at the end of a chain of dialogs. An integer is silently clamped. The user should instead be told at once which number is wrong and what range is allowed, and asked again with their text still in the field. Scripted answers must keep today's behaviour so that existing scripts still line up.

Today `WGetReal` accepts any token that parses to a finite value and returns it, with no look at `p.rangeGiven`, `p.lower` or `p.upper`. `WGetInteger` clamps the parsed value with `std::clamp` when a range is given and `lower <= upper`. So in an interactive window a mistyped value either goes through, leaving the caller to clamp or refuse it, or is quietly pulled to the nearest bound. Either way the user never learns what went wrong.

I will put the check in the retry loops of both functions rather than in each caller, because each loop can already go round again. It needs only to re-seed `request.defaultText` with the bad answer and continue. A small helper will decide whether to warn. It returns false unless the value is outside the range and `PCurrentBackend().Interactive()` is true, which leaves script answers on the existing path. The integer clamp stays as a fallback for that path. The message names the value and the range. Bounds at or beyond ±3.0e38 are treated as open, so the text reads "at least" or "at most" instead of printing a huge number. The warning uses its own local status so that `p.status` is not tainted.

For reals I test `!(value >= lower && value <= upper)`, and for integers I reuse the existing `lower <= upper` guard. A window test should pin this down. It drives a real prompt with the range -180 to 180 and enters 200. It then checks that the message box says "200 is outside the range of this value: enter a number from -180 to 180". Finally it answers 45 in the re-asked dialog and expects 45 back.